Changing the output device today means the round of playing ends and a new one starts, so the sound cuts out and the session starts again around it. I want to be able to switch to another output while a session plays. The sound should fade out, carry on through the new device at its own sample rate without losing its place, and fall back to the previous or default device if the new one will not open.

Right now the audio output hands the `LivePlayer` pointer straight to RtAudio as the callback's user data. The callback casts that pointer and renders on every buffer, so the stream and the player are tied together for as long as the stream lives. There is also no way to close a stream and open another on the same object: `Open` assumes a fresh one, and a `lost_` flag or failure message from an earlier stream would stay set. To switch outputs, the old stream has to be able to play out a fade, then stop touching the player before the new stream renders from it.

I am passing `this` to the callback instead, keeping the player in an atomic pointer, and having the callback play silence once that pointer is null. `DetachPlayer` clears the pointer, then spins until `busy_` drops. Both sides use sequentially consistent ordering, so once the callback is seen idle, no later callback can reach the player. `Close` stops the stream and closes it so that `Open` can run again, and `Open` clears the old failure. The silence branch has to fill both non-interleaved channels. Tests should check that a detached stream never calls `Render`, and that a reopened stream does not report the old loss.